At display scales where twips per pixel is not a whole number, such as 192 dpi (7.5) or 110 dpi, the saved window size creeps between runs. The minimum and fitted window sizes also come out wrong. Sizes should stay stable and true at any DPI.

Right now every twips-to-pixels conversion of a window length goes through IntegerDivide. That function rounds both operands to integers and truncates the quotient. At 96 or 120 dpi the factor is a whole 15 or 12, so nothing is lost. At 7.5 the divisor becomes 8, which shrinks every result. The saved Width and Height are also round-tripped: the outer pixel size is multiplied into twips and then divided back, so each save can lose a pixel. I will add WholePixels, which rounds only the twips, divides by the exact factor and truncates. It returns 0 for a non-positive factor, and it also returns 0 for a NaN factor, because of the !(x > 0) check. It is the same as IntegerDivide when the factor is whole.

The fitted-size and startup-minimum helpers will use it. The saved and current sizes in MainWindow should skip twips entirely and count outer pixels directly, which is width or height plus the frame. Tests should check that a factor of 15 gives the same results as before. They should also check that 7.5 gives the true truncated size, and that a zero or NaN factor gives 0.